The program class exposes public accessors for its start-up splash and preparation forms, and they exist only so a test can check that the forms are gone. That widens the public interface for test purposes. The accessors should go, and the test should still confirm that no start-up form remains open before the script runs.

Today the test asserts that program.splash() and program.initForm() return null after the dialogs load. Those accessors return the owned m_splash and m_init pointers, and their comment says they exist while the forms are shown. No production code seems to need them, so the program's public surface is wider than it should be just so one test can look inside. I am dropping both accessors. The other program accessors, such as supportFolderPath, stay as they are.

The test still needs to pin down what the user sees: once the script starts, no SetupSplash or SetupInit window is left open. I can check that from outside by going through QApplication::topLevelWidgets() and failing if any window casts to either form type. This is arguably a stronger check than a null member pointer, because it would also catch a form that was detached but never closed. One edge case is a form that was hidden but never destroyed, since it would still appear among the top-level widgets. That seems fine for this check, because the intent is that the forms are gone. I should still grep for any other callers of splash() or initForm().